On builds without SSE2, ARM64 among them, compositing COPY with SOURCE_ALPHA at full weight takes the generic pixel-at-a-time path. The x86 build meanwhile skips blocks of fully transparent source and stores blocks of fully opaque source whole. We want the plain C++ build to have the same block short cuts and to give bit-for-bit the same pixels, so non-x86 targets are not needlessly slow. We also want a way to compile that plain path on x86-64, so it can be checked and timed against the vector one in the existing benchmark.

Right now the whole fast path sits under `__SSE2__`. That covers `WindowsOverlap`, the SSE2 and AVX2 row functions behind `CopySourceAlphaFullRows`, and the dispatch inside `CopySourceAlphaFull`. Without SSE2, `CopySourceAlphaFull` falls straight to `BlendRows` with a lambda over `PIX_CombineCopySourceAlphaFull`. Every pixel runs the full rule, even in the common case of long runs that are entirely opaque or entirely transparent. The vector code's own comment explains why the short cuts are valid: the rule gives the source for an opaque pixel and leaves the destination alone for a transparent one.

I'd rather not write NEON intrinsics next to the SSE2 ones. That is a third copy to keep exact, and it still leaves other targets on the slow path. Instead I'll write the block loop in plain C++, 8 pixels at a time. I AND the 8 source pixels together and OR them together. If the AND has alpha 0xFF, every alpha is opaque, so I `memcpy` the block. If the OR has alpha 0, every alpha is zero, so I skip it. Any other block runs the rule per pixel, which the compiler can put in lanes. A row's tail, when `cols` is not a multiple of 8, goes pixel by pixel. The SSE2 guard grows to also require that `TIDEPULL_PORTABLE_PATHS` is undefined, and the plain version lives in its `#else`. That lets x86 compile the portable path on purpose. The benchmark relies on this: it links a second build as `PIX_CompositePortable`, so the bench CMake and the symbol renaming still need a look.

Overlap is the edge case that matters. Both `memcpy` and the blockwise order are wrong when the two windows share memory without being the same pixels. So `WindowsOverlap` has to compile on every build, not only SSE2, and the dispatch in `CopySourceAlphaFull` drops its guard. Overlapping windows still go through `BlendRows` pixel by pixel, as before. Row stepping uses `dstStep` and `srcStep` separately, matching the `Span` layout the SSE2 code already consumes.

Tests should pin down that the portable build matches the standalone rule bit for bit. They should use widths below 8, widths that are not multiples of 8, and blocks mixing opaque, transparent and partial alpha, including a block that is opaque except for one pixel. Overlapping windows should still match the per-pixel order. On x86-64 the benchmark's `BenchPortable` already compares the vector and plain builds row by row before it times anything. It also checks both against the rule, so a mismatch shows up as an error there.